The zqExrDump code has grown clumsy in places. The string-vector and float-vector attributes share one branch that checks the type name's first letter twice and reads the vector twice. Sample counts are totalled with hand-written loops. Some tiny functions spread one statement across several lines. This makes the file harder to read and extend. I want it tidied to match the cleanup going on in the neighbouring recipe and writer code. The dump output, the 4 GiB refusal for deep parts and the usage exit code must all stay exactly the same.

In valueText, stringvector and floatvector go through one block. It tests name[0] == 's' to choose the loop, then tests it again to choose whose size() goes in front of the appended items. Each vector is read through valueOf twice. The output is the count, then a space and the item for each element: quoted strings, or numbers formatted with number(f, false). I want to keep that format and drop the duplicate test. A small generic lambda can take the item container and a formatter, append to out, and return std::to_string(items.size()) + out. Each type then gets its own plain name check. I can pass quoted straight in, but the float case needs a wrapper lambda because number takes a second argument. Splitting the block into two separate functions would repeat the loop, and the lambda avoids that. out has to be captured by reference. An empty vector should still print just "0".

In deepHashes, the allocate lambda adds counts into a uint64_t by hand. std::accumulate does the same work. The one trap is the initial value: it must be uint64_t(0), not a bare 0. The init value sets the accumulator type, so an int would overflow on large deep parts and throw off the kMaxSampleBytes check. The writer's DeepPixels makes the same swap with a size_t start, and this file needs <numeric> too.

The rest is layout only. quoted fits on one line. main's argument check can print the usage and return 2 in one comma expression, and the message text and exit code stay the same. The fixed reader thread count and the rest of main are untouched.

Since nothing here should change what the tool prints, a test should compare dump output before and after on files that have string-vector and float-vector attributes, including empty ones. It should check that a deep part over the limit still fails with the same runtime_error text, and that a wrong argument count still exits with 2.